The header comment that explains how the reply ledger and the ports settle a line says the settling request is one "whose reply no entry owed can be". It does not say whether a copy of an owed reply counts, which leaves the guarantee open to misreading. It should say plainly that no copy can be mistaken for the settling request's reply either. Some lines in that passage also run past the width the rest of the comment keeps. Separately, the ledger tests build the same sealed identification reply by hand in more than one place.

The comment at the top of this file gives the contract the ports depend on. Before an identification whose reply some unknown entry of another exchange could be, judged by length, they send a request that reads and changes nothing, and whose reply cannot be confused with anything owed: a 12-byte list header where identifications are owed, and a 50-byte identification where short replies are. As written, "no entry owed can be" covers the entries themselves. The ledger also deals with copies, as the test name ASettledLineLeavesNoCopyToTakeALaterReply shows. A reader could fairly ask whether a copy of an owed reply might pass for the settling reply. The lengths are chosen so that it cannot, so I want the sentence to say "no entry owed, a copy included" and close that question in the text itself.

This is only a wording change. The behaviour, the sizes and the order argument stay as they are, so no code in this file changes. Adding the phrase pushes the rest of the paragraph over the line width, and one earlier sentence about dropping entries past the bound already runs long. I will rewrap the whole passage rather than patch a single line, so the paragraph reads evenly. I will keep every clause word for word, apart from the added phrase.

In the ledger tests, two cases build a 50-byte identification reply by hand: fill with 1, put "ZQ#" in front, then seal. I will move that into a helper sized by kLinkDeviceInfoSize, which is probably 50. Both tests should still return Take for that reply after the Stray and Drop steps they already check. The ASettledLine case should still end with Owed() at zero before the header is sent.